Two test files each define the same small watcher for the asynchronous child runner. The watcher starts a command and counts its ticks until the child ends. One copy, SlowTickWatcher, ticks every ten minutes. The other, CountingWatcher, ticks every 50 ms. Apart from the interval the bodies are the same, so any change to how tests watch a child has to be made twice, and the copies can drift apart. I want one shared watcher that any test can use, with the tick interval given by each test. Every test should check the same things as before.

Right now the child-exit tests declare SlowTickWatcher in an anonymous namespace. It derives from AsyncTimer and calls Execute(command, 600000) in its constructor. Its Notify override calls PollChildEnded(). If that returns true it calls Stop() and sets `ended`; otherwise it increments `running`. The AsyncTimer tests have CountingWatcher, which has the same body but calls Execute(command, 50). The tests read only `ended`, `running` and GetWaitStatus(). The ten-minute tick has a purpose: when a test sees `ended` become true long before any tick could fire, the event loop must have reported the end. That is why the child-exit tests expect `running` to stay 0.

The cause is plain duplication. Neither class is specific to its file, and the only real difference is the interval. I'll move the class into a shared test header, TickCountingWatcher.h, whose constructor takes the command and the tick in milliseconds. Each file keeps a named constant: kSlowTickMs = 600000 here, with a comment giving its meaning, and kTickMs = 50 in the other. I considered two named subclasses, or a default interval, but a default would hide the choice that each test depends on. Passing the interval at each call site keeps that choice visible.

Behaviour has to stay exactly the same. Notify must still stop the timer on the first tick that sees the end, and it must not count that tick in `running`. Otherwise FailedStartReportsTheEndAtTheFirstTick and TheEndWakesTheLoopWithoutATick, which both assert `running == 0`, would change meaning. CancelLeavesNoProcessOfTheGroup owns the watcher through std::make_unique, and probably destroys or cancels it part-way through. That requires the shared class to keep the same destruction behaviour as the old one. Both files will include the new header instead of core/AsyncTimer.h. The header itself must include AsyncTimer and wx strings. Nothing else in the files appears to use AsyncTimer directly, but that still needs a check.

The new header also has to be picked up by the test build. I'll confirm that the test directory is on the include path of both test targets. No new test is needed, because the existing ones pin down the behaviour: the child's end arrives with zero ticks under the slow interval, the exit status is 3 or 4 as expected, a failed start is reported at the first tick, and no process of the group remains after cancel. If all of these pass unchanged, the shared watcher is equivalent to the two copies.